When a blur view is given a source picture, it always redraws that picture into a fresh bitmap before blurring, even when the picture already fills the view's bounds exactly at screen scale with no rotation or stretching. That redraw is a pixel-for-pixel copy that costs memory and time on every update. The blur should use such a picture directly and only render when scaling, cropping, orientation or stretching actually changes the pixels. Images produced for blurring should also avoid any unnecessary extra copy when taken from their bitmap.

Right now takeCopy creates a BitmapContext the size of the bounds at the main screen scale, translates it, and when sourceImage_ is set it draws the image into the rect that contentModeRect computes for contentMode_, then returns bitmap->image(). If that rect equals the bounds and the image's pixel dimensions already match bounds times scale, the draw produces the same pixels as the source, so the allocation and draw are wasted.

I want to return sourceImage_ itself in that case, but only when the shortcut is exact. The shown rect from contentModeRect has to equal b, so fill, fit or center modes that leave gaps or crop fall through. Orientation must be Up, because drawImage would apply any rotation or mirroring. A stretchable image is drawn with caps, so it is excluded. The pixel width and height must equal b.width() * scale and b.height() * scale; I compare against the scaled size because a point-size match alone would still resample. I compute scale once and reuse it for the bitmap. Returning the shared pointer seems fine since blur only reads the copy, though that is worth confirming.

Separately, each path that hands out its bitmap's result — takeCopy's two returns and blur — should switch from image() to takeImage(), presumably so the pixels move out instead of being copied, since the bitmap dies right after. I need to check takeImage exists on BitmapContext with that meaning. Tests should pin that a matching-size Up image comes back as the same pointer, and that a different scale, a non-Up orientation, a stretchable image, or a content mode whose rect differs from the bounds still produces a new image.